The day-view test that checks caller names appear as the tooltips of their log lines is harder to read than it needs to be. It builds a small struct table of minutes and names, gathers every tooltip into one list, and compares that list at the end. When it fails, the report shows the whole list rather than the line that went wrong. I want each line's tooltip checked on its own against the name stored for that call, the first line's text checked up front, and the same coverage kept: markup, an entity, and no name at all.

Today the test inserts three IDList rows at 09:01, 09:02 and 09:03 on 2002/10/13. The names are "<b>x</b>", "&amp;" and a null QVariant. It reopens the window's connection so the new name column is seen, clicks brToday, and expects three lines. For each item it takes the tooltip, renders it through QTextDocument when Qt::mightBeRichText says so, and otherwise keeps it raw. It then compares the three results as a QStringList and finally checks that the first line reads "001.[2002/10/13 09:01] 555". The minute only exists to give each row a distinct time.

I'll keep the names in a plain QVariantList and use the loop index for the minute too, so the rows sit at 09:00, 09:01 and 09:02. The first-line expectation becomes "001.[2002/10/13 09:00] 555" and moves right after the size assertion, where it reads naturally. In the loop, each tooltip is set as HTML on a QTextDocument and its plain text is compared with names[i].toString(). A mismatch then names the exact line. The null name becomes an empty string, and its tooltip should read back empty too.

Dropping the mightBeRichText branch means every tooltip is decoded as HTML. That only matches names[i] if the day view hands Qt tooltips in a form that decodes back to the literal name. The "&amp;" case pins this down: a raw "&amp;" would decode to "&". So I need to confirm how the day view builds its tooltips before relying on the simpler check. The receive-path test keeps the branch in its own helper, so the two checks are no longer identical, and that is deliberate only if the day view's tooltip form really differs.